The defaults store learns about changes that another instance made to its settings file by polling it every second, for as long as the watch runs. That means idle wakeups even when nothing changes, and up to a second's delay before the change shows up. The store should react as soon as the file is written or replaced, and do nothing while the file stays the same. On systems or file systems that offer no file watch, it should keep polling.

Today watchForOutsideChanges stores the queue, interval and callback and calls scheduleWatch. That posts a timer which re-arms itself, calls takeOutsideChanges and passes any changed keys to onOutsideChange_. It does this even when the store has no file (no writer_), where no one else can change anything. I'll move the "take and tell" step into its own helper, tellOutsideChanges, so the timer and a new trigger can share it. When there is no writer_, I return early. Otherwise I start a FileChangeWatch on path_. Its callback runs on the watch's own thread, so it only posts to the queue and never touches the store directly. If start gives back nothing, because the kernel offers no watch for that file, I fall back to scheduleWatch.

The hard part is teardown. A task posted by the watch thread can still sit in the queue after stopWatching. So each watch gets a shared atomic flag that the posted lambda checks before it calls tellOutsideChanges. stopWatching sets the flag and then resets fileWatch_. The header needs the new members, <atomic>, a forward declaration, and a rewritten comment. Tests should pin down three things: a write from outside leads to a callback, nothing fires after stopWatching even if a task is still queued, and the polling fallback still works when no watch can be started.